Undoing a tag edit that another program touched since then can rewrite the file in the wrong shape. Today an undo without the old tag bytes writes the old record with the tag kinds from the MP3 write setting and the global ID3v2 version. A file that held only an APE tag, or an ID3v2.4 tag while the settings say 2.3, ends up with different tag kinds or version than it had. Undo should keep the tag kinds and ID3v2 version the file has now. After any write or undo, the model should show what the file holds.

Right now `writeTagsLocked` always calls `vlbridge::writeTag` with `preferences_.tagTypeMP3Write()`. It takes the ID3v2 version from the engine's process-wide setting. There is no way to ask for a different kind or version for a single write. The undo path, which will work out the file's current tag kinds from the record's "tag" field and its ID3v2 version from the leading header, needs that. So I am giving `writeTagsLocked` a per-write form with optional tag kinds and an optional ID3v2 type. Where the form leaves them empty, the existing preference and setting apply.

The engine's ID3v2 version is global, and I see only a setter and (now) a getter through `CVLAudioFile`. So the override reads the current type, sets the requested one, writes, and sets the old one back. That is only acceptable because every engine call runs under the write lock, so no other call sees the temporary value. I am noting that in a comment. One gap remains: if `writeTag` threw rather than returning a result code, the restore would be skipped. It probably only returns codes, but I should check. Making the engine version a parameter would be cleaner, but it means changing the engine interface, and the per-call swap keeps that interface as it is.

`writeTagChanges`, `removeTagsForUndo` and `restoreTags` now also read the file back into the caller's record. So I am moving the snapshot replacement at the end of `readTags` into a separate `replaceInModel(meta, fresh)`, which they can reuse. Tests should check that an undo on an ID3v2.4 file stays 2.4 under 2.3 settings. They should also check that the global type is back to its old value after the write, and that an APE-only MP3 gets no ID3v2 tag.